The dock's table code has grown small warts. The pile and link-beam editors each spell out the same concrete-grade list inline, so the two can drift apart from each other and from the list the grade combo offers. The force table's title folds the pile form through a needless two-way mapping and keeps a row index it never uses. I want these tidied with the behaviour the user sees left unchanged.

In showForceTable, the title row is built from CodeText::load(force.type) and CodeText::carrier(force.object, ...). The second argument is computed by checking whether base.PileForm equals DOUBLEROW and then choosing DOUBLEROW or SINGLEROW. If PileForm only ever holds those two values, that is just PileForm itself, so I can pass m_document->base.PileForm straight to carrier. I still need to check the PileForm enum. If it has a third value, that value would now reach carrier instead of falling back to SINGLEROW, and carrier must handle it. The row index that addRow returns is stored in title and then cancelled with Q_UNUSED, so I drop the variable and call addRow for its effect alone.

applyPileData and applyLinkbeamData both map cell text back to a grade code through codeOf with the literal list {35, 30, 25, 40} and a fallback of 20. I want one shared constant instead, ideally the same one that feeds the grade choices, so the parse can't disagree with what the combo shows. The order and contents have to stay exactly as they are, since codeOf matches the text against them. A test should confirm that each listed grade round-trips through the pile and link-beam tables, that unknown text still falls back to grade 20, and that the force title reads the same for single-row and double-row documents.